The RTF reader ignores superscript, subscript, all-caps, small-caps and hidden text. Text marked with any of these comes in plain, so "E=mc²" becomes "E=mc2". Hidden text is worse: the reader shows it as ordinary visible text, and storing the document then writes it back as visible text. The RTF reader and writer should keep super- and subscript and both kinds of capitals through reading, editing and writing. Hidden text cannot be kept without being shown, so it should be left out and reported to the user as "hidden text" among the things the document cannot keep.

Today the reader's CharState tracks font, size, bold, italic, underline, strike, colour, highlight and link. The control-word handler matches b, i, ul, strike and friends, and unknown words are skipped. So \super, \sub, \nosupersub, \caps, \scaps and \v are dropped without a trace. For most of them that only flattens the look. For \v it changes the meaning: the text a reader was meant not to see lands in the document as normal characters, and the writer then stores it as such. On the write side, ResolvedChar and the run header writer know none of these properties either, so even a document whose formats carry them would lose them on the way out.

For raise and capitals I add fields to CharState and map them in the format builder onto QTextCharFormat's vertical alignment and QFont capitalization. Raise is a small three-value enum rather than two bools because \super and \sub exclude each other and \nosupersub clears both; that matches Qt's own vertical alignment. \caps and \scaps I keep as two bools, because RTF lets each be toggled with a 0 parameter through the usual `on` flag. When both are set, I let caps win, since Qt holds a single capitalization value. The comment should say that \caps is shown in capitals but kept as typed. That is why AllUppercase, a display property, is the right mapping, rather than uppercasing the text.

Hidden text is the real decision. Qt's document has no "kept but not shown" character property I can rely on to survive the editor and come back as \v. One option is to keep the text visible, which is the present bug. The other is to drop it and record "hidden text" in lost_, which is how footnotes and drawing objects are already handled. Dropping it keeps the document honest and lets the editor ask before the first store. The check goes in the character-appending path, after the filter for control and non-characters, so that dropped code units do not count as a loss. Pictures need the same treatment: when a \pict group closes in a Text destination under \v, I record the loss instead of pushing the picture run. \v0 turning it off again must record nothing, so a document like "{\v\v0 too}" reports no loss at all.

On the writer side, resolve() fills raise straight from verticalAlignment(), which defaults to AlignNormal. Capitals take the format's FontCapitalization when present and the base font's otherwise, like the other properties. The run header then emits \super or \sub, and \caps or \scaps. I should check that each run's header is written from its whole format, so a run following a superscript run is not left raised. The header comment for WriteRtf should list super- and subscript and capitals and state that each run carries its whole format. The ReadRtf comment should name "hidden text" as a loss that is left out rather than shown.

Equality of CharState matters here. Runs are merged when `runs_.back().chr == cur_.chr`. If the comparison is defaulted, the new fields count automatically; if it is hand-written, I need to extend it. Otherwise a superscript "2" would merge into the preceding plain run.

Tests should pin down several things. First, the reader's loss list: a hidden group containing a picture reports "hidden text", and \v immediately undone by \v0 reports nothing. Second, the editor round trip: E=mc{\super 2} and H{\sub 2}O keep separate super and sub runs. Third, {\caps ...} and {\scaps ...} come back as caps and small caps runs. Fourth, "Shown{\v hidden} and shown" reads as one plain run, "Shown and shown", with "hidden text" named in the editor's question.